The programme-level tests keep repeating the same block to create a configuration file in the temporary directory. Each time it opens a QFile, asserts the open succeeded, writes a byte string, and lets the scope close the file. The repetition shows up in the config tests (pendulum, startup-calculation error, missing input 200) and in the Tavelmor script test. It buries the interesting part of each test, which is the file content, under boilerplate. I want these tests to state only the file name and its content, with the same failure behaviour when the file cannot be written.

Today each of these tests builds its fixture file by hand. It takes tmp.filePath with a name like "pendule.VY2", "calcul.VY2" or "e200.VY2", opens a QFile in WriteOnly mode inside a small block, asserts the open with ASSERT_TRUE, and writes a byte string. That string is often fichierPendule with an extra section appended. The block exists only so the file is flushed and closed before demarre or execute reads the path. Three tests in the ConfigProgramme fixture do this, and the Tavelmor test does the same dance for its calculation file.

I want a single fixture helper, ecritFichier, that takes the file name and the content and returns the full path. Each call site then becomes one expression. The part that matters, the INI sections like [PreAcq] PourCent=30, or the broken expression V1+ under [VoieCalc], stays visible right where the test declares it. I prefer a returning helper over a void one that fills an out-parameter. Returning the path keeps the const QString declarations that the rest of each test already uses, so nothing downstream of these lines changes.

The subtle point is the assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. So a failed open must still stop the test somehow. Either the helper records a fatal failure the caller can notice, or it fails in a way that makes the later demarre or execute fail loudly. I need to decide this when writing the helper. I also need to check whether both fixtures share a base class, because ConfigProgramme and TavelmorProgramme are different fixtures. The helper may have to live in a common test support class, or exist in each. The content argument has to accept fichierPendule + "..." as well as plain string literals. That probably means taking a QByteArray, and I need to confirm the type of fichierPendule matches.

Nothing about the programme under test changes. The tests must still write exactly the same bytes, CRLF line endings included, to the same names under tmp. demarre, lancement, trace and the CONFIG|LOAD command should see identical inputs.

For verification, the existing tests are the check. The firmware 1.20 sweep test, the non-blocking startup error test, and the missing input 200 test should pass unchanged. So should the Tavelmor test, which loads calcul.VY2 and expects the refusal messages. If the helper closed the file too late or wrote different content, these would show it.